The trace ring tests split closely related checks into separate small cases. I want the check that an oversized record fails without dropping anything to live inside the ring's main random-run test, with the test name saying everything it covers, so each component keeps one broad test.

Today the random-run test seeds an mt19937 with 20261205 and does 60 runs, checking that exactly the undropped records survive and that the newest is never lost. A second test, RecordLargerThanTheRingFailsWithoutDroppingAnything, builds a 1024-byte TestFile, writes "keep me", snapshots the bytes and then checks an oversized write. The other test files are being folded the same way: the header and view-block checks go into one test, and the kvtrace usage and help loop moves into the dump test.

I'll move the oversized-record body to the end of the random-run test after the loop, marked with a short comment, and rename the test so it names both behaviours. The local names file and before now share one scope with the loop, so I need to confirm the loop declares them only inside its own body. Otherwise they collide at function level. The assertions stay the same, so the merged test still pins down that the ring bytes are unchanged after the failed write.